The topology read at connect trusts whatever the camera answers. Counts are parsed loosely: a negative number, 4294967295 or something like "two" becomes a nonsense channel, audio, input or output count, or a silent zero. A huge value such as a multi-megabyte product name is kept, and the log fills with it. An error page, a redirect or an empty body is parsed as if it were a parameter list. Counts no camera can have should be rejected and logged, with a sane fallback. Oversized values should be dropped and log lines bounded. Unusable answers should be reported with a clear reason.

Today `integerValue` runs `std::stol` on whatever `findParameterValue` returns and casts the result to `std::int32_t`. If `stol` throws, it returns 0. That gives bad results in several ways. "4294967295" parses as a long and wraps in the cast, probably to -1. Negative counts pass straight through. "1.5" becomes 1 because `stol` stops at the dot. "two" and an empty value both become 0 instead of the fallback a missing key gets. None of this is logged, so a camera that answers garbage just gets a strange topology.

I am replacing it with a strict `countValue`. It accepts only 1 to 10 decimal digits and caps the result at a per-kind limit: `kMaxVideoChannels` 64, `kMaxAudioSources` 16 and `kMaxPorts` 64. These sit well above any real product. Anything else is logged as an error naming the key and at most 32 characters of the value, with the text "which no camera has (0..limit)". The fallback a missing key would get is used instead. I chose to fall back rather than clamp to the limit, because a clamped count would invent channels that do not exist. For video the fallback is the count already configured, which is why the table expects 4 to stay 4. Zero passes the digit check, so a zero image-source count needs its own handling in `applyTopologyAnswer`: it should become one channel and log a line containing "no image source". I still need to write that in the elided part.

Long values are the second problem. `findParameterValue` now takes the logger. A value longer than any real value holds is dropped, with a line giving its byte size and key. The product then reads empty, but the later keys in the same body are still used. A value under that bound can still be too long to log whole; the 40000-digit firmware lands in the "Connected to device" line. So the quoted text must be cut, ending with a " more bytes not logged]" marker. The test keeps all logged output for a 15 MiB name under 64 KiB, which is the real point.

Third, the caller has no way to say why an answer is unusable. I am adding `topologyAnswerProblem(status, reason, body)`, which returns an empty string when the answer is fine. A non-200 status gives "HTTP <status> <reason>". A 302 adds a note that it was redirected, since parameters are not answered there. A body that is only whitespace is an "empty answer". A body without a parameter list is reported with its first line, with non-printable bytes replaced by '?' so a binary login page cannot corrupt the log. The "# Error:" text from param.cgi falls into this last case.

The connect path has to call this check before parsing and fail the connection with that text, probably through the `HttpError` header now included. I should look at how the caller builds its error and whether the retry logic treats these failures differently.

The tests pin the behaviour as a table, to keep the bounds exact. It covers a real P7214 answer unchanged, overflowing, negative, oversized and non-numeric counts, each with its complaint count, and the zero-source case. The old test for missing counts becomes the first row. There is one test for the oversized name and the truncated firmware, with the exact byte count of the name in the message. There is one table of status, reason and body answers mapped to their exact problem strings, including the '?' substitution.